The edge-case test for the lookup-table processor's formula has turned into a catch-all. Next to the odd inputs it also checks ordinary behaviour: a plain straight line with offset -1, a square-root gamma of 2, and how half steps round. That makes it hard to tell what the test is for. It should cover only the edges: identity, inversion, clipping, and unusual gammas such as 0 and negative values. The ordinary cases should be checked elsewhere.

Today the EntriesAtChosenSettings table in this file feeds rows of LutProcessingSettings (offset, scale, gamma, invert) into compute and checks one entry per row. Most rows probe edges: an inverted negative base reaching 4095, clipping far beyond 4095 and beyond 32 bits, gamma 0 on either side of one, and negative gamma at base 0 and 1. But some rows check ordinary results. One is offset -1 with unit scale sending entry 4095 to 0. Two are gamma 2 as a square root, 1024 to 2048 and 1 to 64. Three more pin rounding at scale 0.5: entry 1 gives 1, entry 2 gives 1, entry 3 gives 2. These describe how the formula normally behaves, not how it behaves at its limits, so they muddle the test's purpose. I narrow the header comment to identity, inversion, clipping and odd gammas, and drop those six rows from the table.

I keep the edge rows exactly as they are, because their expected values are the point of this file. The dropped checks still matter. Rounding and the square-root curve are easy to break, so before I take them out I need to confirm another test covers them, and add one if not. I'll also check that an identity case really exists somewhere in this file, since the new header names it.